Two tests that kill a server while an application keeps sending repeat the same block of checks on the kill outcome, plus the printout of how long recovery took. I want that expectation written once and shared, so the tests can't drift apart.

Today each of the two tests calls KillServerUnderTraffic and then checks the outcome itself. It asserts that the server ended and expects that puts were refused while no server ran. It expects that none was taken in that window and asserts that a frame put after the kill arrived. It then prints servedAfter and the refused count with printf. The copies have already drifted. Neither has a message on the ended check. The other's served message mentions "within 10 s". I'll put these checks in a shared inline helper next to KillServerUnderTraffic in the shared header, so each test becomes a single call. That header then needs gtest and cstdio. The end-to-end file probably no longer uses cstdio, so its include can go, but that still needs a look.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. After a fatal failure the caller carries on. In the serial-link test that means it reaches servers.insert and app.Unload. That looks harmless, since it is cleanup. The printout stays after the last assertion, so it only appears once the application has been served again.